Every form that opens another window has to include that window's form header and refer to its class directly. As a result the shell and the calculators all depend on one another. Forms should instead be able to open, find or close another window through a program-wide name. That way each form depends only on the program.

At present Program only addresses forms by class. form<F>(), existing<F>() and open<F>(front) are keyed on typeid(F) in forms_. That is why MDIMain, FormBegin and FormCBYC include FormBAD, FormCBYC, FormDOW, FormCenInfo, FormBegin and frmAbout just to open them. I want a Window name that maps to the form class. The shell registers it once through a template name<F>(), which stores the type_index and a plain function pointer that calls form<F>(). This keeps creation and the load handler going through the existing form<F>() path, so the name-based calls behave exactly like the class-based ones.

In the implementation, form(Window) and existing(Window) both go through a lookup, named(). existing() must create nothing, so it looks up forms_ by the stored type rather than calling reference. open(Window, Placement) calls show() with front set when the placement is Front. An unregistered name is a start-up fault rather than a user error, so qFatal is the right response there. Tests should check that opening by name and by class yields the same instance, and that existing() on an unopened window returns nullptr and does not run load.